When a file is replaced, the rename that puts the new file in place names its target by full path. The folder is checked to lie under the allowed root earlier, but if that folder is swapped for a junction between the check and the rename, the new file ends up wherever the junction points. The rename should land in the folder that was checked, or fail. It must still work on systems such as Wine that cannot rename relative to a folder handle, and keep the current behaviour when a reader holds the target open.

Today RenameOver takes the open temporary file and a full target path. SetRenameInfo builds a FILE_RENAME_INFO with RootDirectory set to nullptr and the whole path as FileName. RenameOver first tries kFileRenameInfoEx with replace-if-exists and POSIX semantics. If that fails with an error meaning the class or flags are unsupported (invalid parameter, not supported, invalid function, call not implemented), it falls back to the classic FileRenameInfo. That fallback is tried up to 200 times, sleeping 5 ms after each access-denied or sharing-violation failure. ReplacePlantedEntry and ReplaceIn both pass a full path, the latter built with JoinPath from the split folder and name.

The problem is that the path is resolved again at rename time. Callers check earlier that the folder sits below a root, but nothing ties the rename to that folder. If a component is replaced by a junction in between, the rename follows it. Passing the path again cannot close that gap. What ties the rename to one folder is a handle opened on it, then checked, then given as RootDirectory with only the leaf name. Once the handle is open, swapping the path no longer moves where the file goes.

So RenameOver should take the SplitPath and a flag saying whether the guard applies. It opens the folder with OpenAsItself so a link is opened as itself, not followed. It asks for traverse, add-file, read-attributes and synchronize access, which should be all a rename into it needs. When guarded, it confirms with HandleIsAt that the handle really is at target.folder, and fails with ERROR_CANT_ACCESS_FILE if not. ReplacePlantedEntry passes its split and true. ReplaceIn passes its own guard setting; I need to check that it has one at that point and that it means "checked below a root". I am keeping the final HandleIsAt on the file in ReplacePlantedEntry as a second check.

Wine probably rejects a non-null RootDirectory, so the handle-relative attempt needs a fallback to nullptr with the full joined path. I will loop over the two roots. For each one, the POSIX attempt comes first, then the classic retry loop. Only an unsupported-type error moves on to the next step or root. Any other error returns false at once, so a real failure such as access denied that outlasts the retries is not retried along a path-based route. The unsupported-error test is used in several places, so it gets its own small helper. On the full-path fallback the junction protection is lost. That is accepted only because the handle form was refused outright. It is not a retry after a real failure.

Edge cases: a folder that cannot be opened fails before any rename is tried, with OpenAsItself's error left in place. When the retry loop runs out, the last error is access denied or a sharing violation. That is not an unsupported-type error, so we return false and do not try the path fallback. The memcpy of flags over ReplaceIfExists stays as it is; only RootDirectory and the name change.

Tests should cover a plain replace that now goes through the folder handle. They should cover a folder replaced by a junction after the check, where the file must not appear at the junction's destination and the call must fail. A target held open by a reader should still be replaced under POSIX semantics. If the environment allows, a run where the handle-relative rename is refused should still succeed by path.